Const read paths on the lexical index can currently reach and change index state, because a const read through a `std::unique_ptr` still hands out a non-const pointee. We want const reads to be able to fill only what is truly a cache: the text cache, the stored-text sketches and the in-memory vocabulary copy. Any other mutation from a read path should fail to compile.

`LexicalIndex` holds its `State` in a plain `std::unique_ptr`, and `Store` holds the index the same way. So a const method can call non-const members like `TextCache::holds`, `StoredTexts::holding` or `Vocabulary::matching` without the compiler complaining. Those methods only fill caches: lowered texts, sketches and the vocabulary copy. But nothing separates that from real writes. I'll wrap both pointers in `std::experimental::propagate_const`, so a const `LexicalIndex` sees only a const `State`. Then I'll make the cache-filling methods const and mark just their cache fields mutable: `texts_` and `bytes_` in `TextCache`, `sketches_`, `bytes_` and `live_bytes_` in `StoredTexts`, and `copy_` in `Vocabulary`.

I considered keeping `unique_ptr` and adding discipline through comments, but only propagate_const gets the compiler to check it. `TextCache::forget` and `clear` stay non-const because they are writes. Every caller that goes through `state_` or `lexical_` still needs a look, since non-const access now needs a non-const path. The main check is that the build compiles and that no mutable field is a non-cache one. Lookup results before and after a cache fill should not change.